Picking a large entry from the main menu's "UI size" sub-menu can make the editor window bigger than the screen. On a small display, 150 % or 200 % pushes the window past the edge, and MENU and the corner grip end up off-screen, where the user can no longer reach them to undo the choice. A picked size should be fitted to the display's work area in the same way as when the editor opens, so the window stays on screen. The user's choice should still be remembered and shown as ticked in the menu, so it applies on a screen large enough for it.

Today each row of the "UI size" sub-menu in buildMainMenu calls setScale (step, false) and then stores whatever getScale() returns through processor.platform.setUiScale. The tick goes to the step that matches the current scale. With false as the second argument, the chosen step is applied as is. Judging by the comment I want to add, the flag probably decides whether the size is fitted to the work area, which is what happens when the editor opens. So a step that is too large for the display produces a window larger than the screen, and because the stored value is the effective scale, what the user actually asked for is not what gets remembered.

The fix in buildMainMenu is small. I pass true so a picked step is fitted exactly as at opening, and I store the step itself rather than getScale(). That keeps the user's choice separate from the scale the display allows. The tick then has to follow the stored choice instead of the effective scale, otherwise picking 200 % on a small screen would tick 100 % and look as if the click had been ignored. So I read processor.platform.getUiScale() and tick against it. When it is zero or negative, which probably means nothing has been stored yet, I fall back to the current scale.

I could instead clamp in the menu action to the largest step that fits. That would duplicate whatever the opening path already does and could drift from it. Reusing setScale's own fitting keeps a single rule for how big the window may be. The sub-menu row's label still shows the effective scale, which is honest about what is on screen, while the tick shows what was chosen.

The tests need rework. The existing test picks 125 %, but in the test environment the work area is 1366 x 728, with 1326 x 608 kept for the window. At 125 % the window would be 1250 x 675, which does not fit, so that pick would no longer produce a 1.25 scale. I switch that test to 75 %, which fits, and expect a scale of 0.75, a width of 750 and a stored scale of 0.75. The steps of opening the menu, hovering the "UI size" tip row and waiting for its sub-menu, and then settling the pointer on a row before clicking it are worth pulling into fixture helpers, since a second test repeats them.

The new test should pin down the behaviour itself. For the 150 % and 200 % rows it picks the row, waits until the stored scale equals that step from scaleSteps, and waits for the menus to close. It then checks that the editor's scale is 1.0 with a size of 1000 x 540, as at opening, and that its screen bounds lie inside the 1366 x 728 area so MENU and the grip stay reachable. It also rebuilds the main menu and checks that the only ticked row in "UI size" reads the chosen percentage.

I don't add a check for 125 % in the new test. By the same sizes it should also be reduced, but the other two rows cover the rule. Something to confirm is that every other caller of setScale, and the code that restores the stored scale at opening, reads the stored value as the user's preferred step and still fits it to the display. If one of them read it as the effective scale, these two behaviours would disagree.